When I click into a text frame with the text tool, the caret does not show up right away. It appears only after the first blink, or sometimes not at all. I want the caret line drawn the moment I click, and then blinking as usual, so I can see where my typing will go.

In TextTool::MouseDown, a plain click that is not a drag goes to an else branch that fetches Caret() and calls Show(false). The caret starts the click hidden, and it comes back only when ShowCaret runs. ShowCaret calls Show(true) but draws nothing itself, so the line appears only on the timer's first tick. I will drop the hide from MouseDown. With it gone, this file no longer uses the caret manager header directly, so its include can probably go too.

ShowCaret then has to do the drawing. It should return early when the caret is already visible, so it does not show twice. After Show(true) it should call caret->Update(nullptr), which puts the line on screen at once instead of a blink later. Drags are unaffected: they still set the edit flag, and ShowsSelection still keeps the caret off while a range is selected.

The tests have to follow. The drag test must hide the caret before taking its "before" picture, because a click now leaves the caret drawn. The picture test should call HideCaret before UpdateNow and then rely on ShowCaret without a BlinkCaret step. A journey test should check that the view right after a click has more ink than the first picture that differs from it. That proves the caret was drawn at once and then blinked off, with a pixel change about the height of a line of text.